When the corpus is not in the page cache, reading a corpus made of many small files stalls on the disk. The default degree of parallelism then leaves cores idle. Make the default read faster on a cold cache, and keep honouring an explicit thread count.

Today SegmentedCorpus::read walks the file list in chunks of kChunk. For each chunk it calls parallelFor with the caller's threads value, and each worker fills a Read slot, clearing its error and warning first. When threads is zero, parallelFor picks its own count, probably about one worker per core. That count suits CPU-bound work. Here each worker spends much of its time blocked on disk I/O for small files, and a large corpus is rarely cached, so cores sit idle while workers wait.

I want to oversubscribe only in the default case. When threads is zero I ask workerCount(0, kChunk) for the normal figure and double it. When the user gives a count, I pass it through unchanged. Doubling is a simple heuristic and needs no tuning. Passing kChunk probably lets workerCount cap the count by the work available. I still need to check whether workerCount also caps the count by chunk size, since the last chunk can be smaller than kChunk. The extra workers on small chunks are probably harmless.

I don't change the parallelFor used for parsing or other stages, because those stay CPU-bound. A test should confirm the results are identical whatever the reader count, including a final partial chunk, and that an explicit threads value is used as given.